The skeleton graph header and its neighbours store yes/no state such as an edge's used and pruned marks, a branch's leaf mark, a chain's closed mark and the cache's valid mark as bytes set to 0 or 1. There is also a trivial exported helper for appending edges. The state should read as plain true/false, and the needless helper should go, so that call sites are clearer and comparisons against zero stop cluttering the code.

Right now EdgeRec keeps used and pruned as uint8_t, and BranchInfo keeps hasLeaf the same way. EdgeIsFree tests them against 0, and PruneSpurs, ListIncidentEdges, MeasureBranch and WalkShapeGraph all compare with != 0 or assign 1. I am turning these into bool with false defaults and dropping the explicit comparisons. The same goes for ChainRecord::closed, the Chain test helper's parameter and ChainCache::valid. PushEdge is declared in this header and only wraps edges.push_back with a move, so I am removing it and having BuildEdges push back directly. Keeping a one-line wrapper just adds an exported symbol for nothing.

The other uint8_t flags that cross function boundaries, the smart flag with its bias and the three color bytes, are moving to a grouped JunctionTracing value and a std::array. Any caller still passing the old arguments has to be updated along with them. Since bool converts cleanly, behaviour should not change. Tests should pin that pruning, incidence lists and the walk order produce the same chains as before, and that aggregate initialisation of ChainRecord still sets closed.